If the lyrics folder links to a folder somewhere else, and that folder cannot be read when the index is built, its lyric files stay missing even after the folder becomes readable. The linked folder's parent lies outside the lyrics folder, so no event reports the permission change, and the index keeps answering as if the folder were empty. Once the folder is readable, a lookup should find the files in it, just as a fresh scan would. Without that, users who fix permissions on a shared collection still see no lyrics until the index is rebuilt.

Before answering, RecheckLinks already looks again at every symbolic link in a folder. It stats the target and compares the result with what it recorded: whether the target is a folder, plus its device and inode. Any link whose result differs is marked changed and rescanned. That covers a dangling link whose folder appears and a linked folder that is moved. A folder that only changes permissions keeps the same device and inode, though, so the recheck sees nothing new. Events can't help either, because the folder's parent lies outside the lyrics folder and is not watched. The subfolder entry keeps its unreadable, unwatched state indefinitely.

My plan is to keep the stat comparison and add a second test after it. The link must still point to a folder, and its subfolder entry must be marked not readable or have a negative watch. If access with R_OK | X_OK now succeeds on the link path, the name goes on the changed list like any other. The cost stays small because the extra call only runs for links whose folder failed before, and a healthy link costs no more than its one stat. Rescanning every linked folder on every lookup would also work, but it throws away the cheap-check design the comment describes. Adding a watch on the outside parent goes beyond what the index watches today. I also need to update the comment above RecheckLinks so it mentions "becomes readable".

On edge cases, the access check runs with the real user's rights. That fits here because the index reads as the effective user, which in a process that does not change its user is that same user. If the folder stays unreadable, the condition fails and nothing is rescanned on each call, so there is no loop of rescans. A link whose target changed identity takes the first branch and skips the new check.

The test should build a lyrics folder with a link to a collection folder outside it holding Song.lrc. It then removes every permission on the collection, checks that a lookup finds nothing, restores owner_all, and expects exactly top/linked/Song.lrc. Root ignores permissions, so under root the test gives the folder to user 65534, forks, drops to that user in the child, and reports any problem text back through a pipe. The parent then checks that the child exited normally and that the text is empty. That needs sys/stat.h, sys/wait.h and unistd.h.